Two test suites each build UTF-16 byte-order-marked input with their own private helper. One converts from UTF-8 through QString, the other takes a u16string and prepends the mark by hand. The test support library should provide one shared way to produce this input, so the tests stop duplicating the logic and drifting apart.

Today the plist document test keeps a local utf16WithMark that turns UTF-8 into UTF-16 through QString and prepends FF FE or FE FF. The text stream decode test has a different helper, utf16, that takes a std::u16string and leaves the mark to each caller. The two helpers do the same job in different shapes. I'm moving the QString-based version into the svtest support namespace, next to readFile and writeFile, and declaring it in the support header. The support source then needs QString, and the plist test no longer does. I'm keeping the UTF-8 input form rather than the u16string form because the tests already think in UTF-8 expected lines. QString handles surrogate pairs, so the emoji cases still encode correctly.

Callers have to change too. The decode cases need UTF-8 literals and no manual mark. The long-file test has to build its text as a std::string. Its `before` count still uses declaration.size(), which is the same number for this ASCII declaration. The existing expectations, including the chunk boundary, should still pass unchanged.